The sequence language's statement helpers (define, set, forget, radix, predefine) report outcomes backwards from the rest of the code. They return something that is truthy on failure, while value-returning helpers such as repeat_count carry a value plus an error string. Callers and tests must remember which convention applies where. I want one convention: a statement outcome that tests true when it succeeds and carries its message otherwise. Separately, converting a time to milliseconds should only require a usable frame rate when the time actually counts frames. Today a plain or fractional-seconds time can be refused because of a rate it never uses.

Right now `Language::define`, `set`, `forget`, `set_radix` and `predefine` return `Error`, an optional string that is engaged when something went wrong. That is why the tests read `ASSERT_FALSE(lang.define(def))` for a good definition and `e.value_or("")` to get the message. The compiler mirrors this: every statement handler returns `Error`, `push` returns a bare string literal on stack overflow and `std::nullopt` on success, and `nothing` returns `std::nullopt`. Meanwhile `repeat_count` and `exit_if` return a `Result` with `.value` and `.error`. So the same file mixes "truthy means failed" with "has a value means succeeded". That inversion is easy to misread.

I'll replace `Error` with a `Status` that is true on success and exposes `.error` as a plain string, empty when all is well. The alternative the code suggests is to keep `Error` and just document it, but that keeps the double negatives in every caller. Another option is `Result<void>`, but a dedicated `Status` reads better in handler signatures. Once the type changes, each `return "message"` becomes `return fail("message")` and each `return std::nullopt` becomes `return {}`. A single `fail` helper that converts into both `Status` and any `Result<T>` lets me drop the file-local `fail<T>` template in the language code. The compiler's own member `fail`, which records a `CompileError`, then clashes by name, so I'll rename it to `report`. The duplicated `with_arg` helpers in the language, compiler and runner files probably belong in one shared text header too, and I'll check each call site still links.

The compiler's statement table changes with this. Its `Handler` typedef now returns `Status`. The private `Statement` struct becomes a shared `StatementRow<Handler>`, moved out of the private section so the table can be declared publicly. The per-dialect `commands` arrays in the language code are dropped. Whoever consumes `Dialect::commands` still needs a look to confirm nothing reads it.

For times, `time_to_milliseconds` takes a parsed time and a rate and returns an optional millisecond count. I suspect the rate is validated up front, so "00:00:02" with rate 0 or -5 fails even though no frames are involved. The check should only apply when the frame count is nonzero.

The edge cases are specific. "00:00:01:00" has a frame field, but the count is zero, so rate 0 must still give 1000. "00:00:00:05" must fail at rate 0 and at 101, and succeed at 25 (200 ms) and 100 (50 ms). That puts the usable range's top at 100 inclusive and the bottom above zero. Fractional seconds like "00:00:00.10" give 100 with rate 0. Rate 250 with no frames gives 2000.

For tests, I'll flip the success assertions in the expansion and radix tests to `ASSERT_TRUE`/`EXPECT_TRUE`. Message checks should compare `.error` directly, so "RADIX requires a parameter." and the other radix and define/set/forget messages stay pinned verbatim. I'll add a table-driven test over those eight token and rate pairs, with a `SCOPED_TRACE` naming both, so a regression points at the exact case.